When the update applier repacks an archive and the disk write fails, the repacking run in the patch layer currently pops up the launcher's error box itself. That ties the patch layer to a particular UI and forces tests to inspect a fake message box to see what a run said. Runs should instead report their failures and storage errors to whoever is driving them, through the scanner's context. The launcher keeps showing the same text to the player, and the disk-failure test still sees exactly one explanation per failure, with its reason.

Today the disk-failure test, DiskFailuresShowTheirReasonAndKeepTheArchive, collects what the player would read from two places. It takes what the applier told through TakeTold(), and it takes what the repacking run showed by reading boxes_.Shown(). It also clears boxes_ after priming the archive. The comment there says the run "shows its write failures (patch layer)". So the patch layer reaches into the message-box fake directly, and that coupling is what I want to remove. Once runs report through a reporter hung on scanner_.context(), the test has to listen on that reporter instead of boxes_.

For the test I am writing a small RunReporter implementation that stands in for the launcher's box. It overrides ShowFailure and ShowStorageError, and both record failure.Text(). It keeps only failures whose error().code is nonzero, because the launcher's box only shows a failure that carries a system error number. If I recorded everything, any non-system failure a run reports would push told past the single expected entry. The storage is behind a mutex, since the run may well report from another thread; that is probably the case, but it needs a look. Take() swaps out the collected texts, so I can call it once after setup to drop anything from priming, which replaces boxes_.Clear(). I call it again after the failing apply to gather what was reported.

The reporter is a local in the test and scanner_ is a fixture member. So I set scanner_.context().reporter back to nullptr at the end, next to the existing reset of downloadHandler, to avoid leaving a dangling pointer for later tests. The patch layer's run code and the launcher must change alongside this: the run reports through the context's reporter rather than the box, and the launcher installs a reporter that puts up the box. Other tests that build connections seem to be adjusting to related API changes too, such as PatchServerConnection taking env and Connect returning a status checked with ok().

The test should keep pinning down what it pins now. Each disk failure yields exactly one told message, whether it came from the applier or from the run. That message matches the expected text with its errno reason and the ROOT path substituted. The log gains the line, and the shared archive keeps all its kept entries. The only thing that changes is where the run's words are captured.